The BMP decoder source has a few lines that run past the project's line-length limit: the absolute-run loop body in DecodeRle, the palette entry clamp written as single-line if/else, and the PutArgb call in the 16/32-bit bitfield path. They stand out against the rest of the file and would probably be flagged by the formatter check. Please reformat these spots to match the project style, with no change in decoding behaviour, so the file passes formatting and is easier to read and review.

The decoder works. In DecodeRle the absolute-run loop calls put on each nibble or byte, picking the high or low half with `k & 1`, and the whole loop sits on one line. In DecodeBmp the palette entry count is clamped to what fits between paletteAt and offset, or set to zero when the palette would start at or past offset, and both branches sit on the same line as their if and else. The bitfield path passes four FieldValue results to decode::PutArgb on one long line. All three lines are longer than the limit the rest of the file keeps to. That is the only problem.

I am changing layout only. I put the loop body on its own indented line. I move each branch of the palette clamp onto its own line, without braces, so it matches the brace-free style of the nearby single-statement ifs. I wrap the PutArgb call after the fourth argument and line up the continuation with the opening parenthesis, which is what clang-format style does. I keep every expression exactly as it is. That includes the nested ternary in the put call and the min with (offset - paletteAt) / paletteEntryBytes. Rewriting or renaming anything while reformatting would mix a behaviour change into a cosmetic one.

Nothing else has to change. No new test is needed because no logic moves. The existing decoding tests should still pass unchanged, and it is worth running them to confirm, especially the 4-bit RLE absolute runs, palette truncation and 16/32-bit bitfield images. I should also run the formatter over the file so that other spots I missed get fixed the same way.